When a serial line is already chattering as the port opens, the baud detection still tries every rate, and each exchange waits out its own drains. A full start then takes seconds before it fails with 514. The start should fail at once on such a line instead.

Today OpenPort purges input and output, then calls Drain() and ignores what it returns. It always reports success and leaves the exchange's own drain to catch a talking line. The baud detection opens the port once per rate. On a line that never falls quiet, each rate's exchanges hit the drain's limits twice, and the detection moves through all four rates before giving up. That repeated waiting is where the time goes. I will act on Drain()'s result in OpenPort itself. If the line is still talking, it closes the port, resets m_openPort to 0 and returns false. The detection then stops at its first rate and nothing is sent. I prefer this to tightening the exchange's drain, because the opening is the first place the chatter is known. In the header I will document this new failure for OpenPort, and SetUp's -1 now also covers a line that does not fall quiet.

Tests need to pin down several things. Against a flooding line and against a trickling one, opening the link gives -1 at 9600,N,8,2 with no other rate tried and no frames sent. Once the line is quiet, detection succeeds again. The host-level full start after a stop should end with 514 in under two seconds. A simulator that stalls briefly can leave the line quiet, so the tries that expect the chatter to be caught at the opening are retried a few times.